The developer pass timer (enabled by setting FX_PASS_TIMES before the library loads) has several problems. It is a static that gets destroyed at unload, yet a host's exit handlers may still release instances that hold it. Its per-context table has no locking, although hosts can render contexts on several threads. Entries for contexts that disappear without a matching release are never dropped. Its lines go straight to stderr, which many hosts never show. The timer should survive teardown, be usable from several rendering threads, drop contexts that are gone, and print through the plug-in's log.

Today processTimer is a plain namespace-scope PassTimer. Its print callback fputs each line to stderr, so passLine appends its own "\n". The timer keys its contexts map by platform::currentGLContext(). Both times() and letGo() touch that map with no synchronisation, and contextCount() reads it the same way. An entry only goes away when letGo() brings holders to zero. If a host destroys a GL context without the plug-in letting go, its ContextTimes, with query names that belonged to the dead context, sit in the map for good.

The other shared per-context caches are moving to the same model. TargetPool and ProgramRegistry now key by ffglex::ContextId from ContextTable::Shared().Current(), guard their lists with a mutex, and register a forget callback through ContextTable::OnForget. The pass timer should match them. I will wrap it in ffglex::NoDestructor so it is never destroyed, because a static destructor running before a host's exit handlers release plug-in instances would leave letGo() running against a destroyed object. ReportShaderError already routes through ffglex::Log, so the print callback becomes ffglex::Log(line). passLine drops its trailing newline, probably because Log already treats each call as one line, the way ReportShaderError passes it a single message.

For forgetting, I register inside process() with a function-local static bool initialised by a lambda, the same idiom TargetPool::shared() uses. That happens once and thread-safely, on first use. It does not fire in the constructor, because the test-facing constructor builds standalone timers that should not hook into the shared table. forget() erases the entry under the lock and makes no GL calls: the context is gone and its queries went with it.

Locking: times() takes the mutex only for the lookup or insert, then returns a reference it uses afterwards without the lock. That is acceptable because std::map nodes do not move when other keys are inserted or erased, and only the owning context's thread uses its own entry. The one hole is forget() erasing an entry while that thread still holds the reference. It should not happen, since a forgotten context no longer renders, but I'll note it. letGo() holds the lock across endCurrent and glDeleteQueries. That is fine because it is on the current context. contextCount() loses its const and takes the lock, and the header gains <mutex> and the ffgl/ex/gl_contexts.h include in place of the platform one.

Tests should pin down a few things. Hold on a context, then have the context table forget it, and check that contextCount() drops back. Check that a report line carries no trailing newline. Check that hold/letGo on two contexts from two threads leaves the count consistent. Callers of contextCount() through a const reference, if any, need a look.